The day results screen's public interface is inconsistent with the rest of the code. Some of its widget members use the m_ prefix and others carry bare designer-style names such as DayLabel, GoToFight and MessageLabel. Its hand-over to the main menu and the banzuke view also goes through two public function members that the owner has to fill in, while the leaderboard hand-over is already a Qt signal. I want the members named in one consistent style and all hand-overs to other screens expressed as signals. That keeps the header readable and lets owners use ordinary connections. The screen's behaviour and the widgets' object names stay unchanged.

Right now DayResultsScreen exposes two public std::function members, showMainMenu and showBanzuke. Whoever wires up the screen assigns them, and the private handOver(button, showNext) calls whichever one is passed to make the next screen visible before this one closes. The leaderboard already works differently: leaderboardWanted(Game&) is a signal. So the same screen hands over in two different ways. A std::function member that is left unset also probably just gets skipped or throws, where an unconnected signal is simply a no-op. Alongside that, four of the widget pointer members have m_ names and the other seven (DayLabel, GoToFight, MainMenuButton, NextDayButton, ShowBanzukeButton, MessageLabel, FinishBashoButton) do not.

I will add two signals, mainMenuWanted and banzukeWanted, next to leaderboardWanted, and drop the function members. handOver will take a pointer to a DayResultsScreen member function, meaning the signal, and emit it through this before closing. That keeps the single shared hand-over path rather than adding a near-duplicate per button. I am not switching to one signal with an enum argument because that would be less clear, and the leaderboard signal already sets the per-screen pattern. The widget pointers get renamed to m_dayLabel, m_fightButton, m_mainMenuButton, m_nextDayButton, m_showBanzukeButton, m_messageLabel and m_finishBashoButton. The objectName strings passed to makeButton and makeLabel stay as they are, so anything that finds these widgets by object name keeps working.

Every user of the old names has to follow: the constructor, the headless play driver that presses m_fightButton and reads m_dayLabel, and probably the start-up wiring, which now connects to the signals instead of assigning lambdas. I will also default-initialise Host's m_screen to nullptr. A test should check that Main Menu and Banzuke emit their signals before the screen closes, and that the scripted day loop still runs through the renamed members.